The config window on Windows is sized for its client area at the monitor's DPI, and nothing checks that it fits on screen. On a small or high-DPI screen, or after it moves to another monitor, OK and Cancel can end up under the taskbar or off the screen. On a touch panel with no keyboard they then cannot be reached. The window should always fit inside its monitor's work area and stay placed there, drawing the form smaller where it has to.

Today the constructor calls FitToClientArea, which sizes the window so the client area holds the table's twips at dpi_. It also corrects for a frame that is drawn at another DPI than asked, as Wine does. OnDpiChanged sets dpi_, lays out, and takes the system's suggested rectangle. Neither path looks at the work area. So a form whose pixels exceed the screen just overflows.

I will split the sizing. SizeForClientArea will take the frame's DPI separately from dpi_, because the frame stays at the monitor's DPI even when the form is drawn smaller. A new FitIntoWorkArea will compute the client room as the work area minus the frame. It picks the largest DPI up to the monitor's at which the client fits (through a shared LargestFittingDpi, at least 1), resizes if that DPI is lower, and then clamps the position into the work area. Shrinking the DPI is better than making the window scrollable or resizable, because it keeps every control visible and reachable. In OnDpiChanged I will apply the suggested rectangle first, then fit, then lay out. The header comments for dpi() and the constructor change to match. Tests should pin down that LargestFittingDpi never goes above the given DPI and never below 1, and that a window too large or off the edge ends up inside the work area.